When a process's raw output is longer than the kept limit, only its beginning is kept and everything after is lost. A login shell's framed answer that follows a huge start-up banner disappears. The end of the output should be kept too, and callers should learn where the lost middle was.

Right now runRaw appends each chunk into result.stdout_ or result.stderr_ until it reaches PosixChild::kMaxKeptOutput, then drops the rest. So a program that floods and then prints what matters has its answer silently cut off. I want to keep the first half and the most recent half of each output instead. That means adding a gap offset, stdoutGap and stderrGap, set to -1 when nothing was dropped, so that a parser can refuse an answer that straddles the hole. I trim the tail buffer only once it is a quarter over half, not on every chunk, to avoid repeated front removals.

The existing flood test should now append "echo end" after the flood. It should check that the kept size is still the cap, that the output starts with the flood and ends with "yyend\n", that stdoutGap equals half the cap, and that stderrGap stays -1 because stderr was never cut. The login-shell parser probably needs a check for an answer astride the gap.